Accumulating loops such as `s += a[i]`, where `s` and `i` are locals and `a` is an array, are slow in the fast interpreter loop. Each turn pushes `s`, reads the element, applies the operation and pops the result back into `s`, all as separate steps. A loop also spends a dispatch on the `b` that jumps back to its condition every time round. Make `s op= a[i]` on Reals update `s` in place, and make the jump to a loop's condition cost nothing extra. Results and errors must match the checked loop exactly.

Today the fast loop has three element entries: elementPushOp, elementPush and elementPop. Each one repeats the same preamble. It finds the index local through its cache, checks that it holds a Real and truncates it with TruncToInt32. It then rejects kWholeValue and, in elementPushOp and elementPush, a built-in id that is neither local nor global, looks up the array's node in FastList, and checks IsArray. For `s op= a[i]` the translator can fuse the element read with the operation into kFastElementPushOp. The `push.v local S` before that group and the `pop.v.v local S` after it still run as their own entries, so the Value goes onto the stack and comes straight back off.

My plan is a new fused kind, kFastLocalOpElement. The translator matches the local push, then the FuseElement group, which must come out as kFastElementPushOp, then a pop.v.v whose operand and immediate equal the push's. The entry records the local as storeId with its own storeCache and ends at the pop. This matcher has to run before FuseLocalOperation, which would otherwise claim the leading `push.v local` first. In the run loop, the entry requires the store local to already hold a Real. It then needs a Real index, an array holder and a Real element. FastArithmetic must also succeed on the two numbers. After that it sets the array's owner if none is set, clears ArrayIndexError.failed as the element read does, and writes Value_Real(v) into the store. Any other case goes to slow, so the checked path handles non-Reals, missing elements and arithmetic it cannot do here, and reports any error as before. Nothing is pushed, so the entry needs no stack-room check.

Rather than copy the preamble a fourth time, I am pulling it into three helpers. FastIndex returns the index. FastArrayHolder returns the array variable or null, and it folds the IsArray test in, so callers never see a non-array holder. FastRealElement returns a Real element or null. elementPushOp and elementPush become short. In elementPush I use CopyRealOrText to build the pushed value instead of copying fields by hand; I need to confirm it gives the same result for a Real as the manual copy did. elementPop keeps its behaviour, except that a built-in id that is neither local nor global now skips its quick form. The ownership test (owner is the holder, or refCount is 1) now guards both the store into an existing element and the exact growth branch. Before, each branch checked it separately, so this is the same condition, nested.

For the loop branch, the translator rewrites every kFastB whose target is a kFastLocalCmpBranch into a copy of that target with viaBranch set. It skips targets already marked viaBranch. The copied entry first calls FastCountBranch with its own pc, presumably to account for the `b` it replaces, and returns if that call says stop. Then it evaluates the condition as usual. This saves one dispatch per turn. The original condition entry stays in place for fall-through entry into the loop.

I need to check a few edge cases. If `s` and `i` are the same local, the index is read before the store, so that works. If the store local is not a Real, for example unset, a text or an array, the entry falls to slow, and the checked loop gives the usual result. A division that FastArithmetic refuses also goes to slow. If the pop names a different local or a different scope immediate from the push, nothing is fused.

The test builds on the existing fill program. It sets `s` to 100 and runs `push.v s; a[i]; add.v.v; pop.v.v s` with `i` equal to 2, then returns `s`. It expects 106 from both loops, which pins the in-place sum against the checked result. The existing out-of-range read test still guards the error path through the shared helpers.